Every run of a compiled program pays a start-up cost it should not. The program's thread gets its own malloc arena, which means a 64 MB reservation that is later trimmed with munmap. The initial thread allocates nothing once the program's thread is running, so this cost buys nothing. Runs should start without it.

Today main ignores SIGPIPE and blocks signals on the initial thread. It then starts the program's thread on its own 32 MB stack and waits for it. glibc sees a second thread calling malloc and, since the main arena is probably not free for it, creates a new arena. That arena reserves 64 MB and trims it with munmap, at the start of every run. That is wasted work, because the initial thread only waits and allocates nothing after the program's thread runs, so there is no contention to spread out.

I will call mallopt(M_ARENA_MAX, 1) early in main, before the thread is created, and include malloc.h for it. Then every allocation goes to the main arena. Tuning through the MALLOC_ARENA_MAX environment variable would depend on the user's environment, so I keep the setting in code. This assumes the program stays effectively single-threaded for allocation. If the image ever allocates from several threads at once, they would contend on one arena. A test could trace a trivial run, probably with strace, and check that no 64 MB mmap or munmap pair appears at start-up.